The benchmark clients can only reach an origin directly or through the proxy with an absolute-URL request. The proxy is gaining CONNECT tunnels, and the benchmark should also measure downloads relayed through a tunnel. It needs the request a client sends and the reply the proxy sends first.

The header declares DirectRequest and ProxyRequest, the two ways a benchmark client asks for an answer of Answer.h. The rate figure is now meant to compare the proxy, a tunnel through the proxy, and nginx, so the clients need a third request form. I plan a TunnelRequest that takes the same origin port, body size and id. It writes the CONNECT header block for 127.0.0.1 and that port, then appends the direct request so that everything goes in one write. This uses no new client state machine. The proxy parses the CONNECT line, which must fit ParseConnectLine's strict form. After the empty line, the bytes already sent are the tunnel's bytes.

The client still has to recognise what comes before the origin's answer. I keep the proxy's established reply as one shared constant, kTunnelEstablished, in this header. The proxy and the bench can then agree on it, and a download spec can expect it ahead of the answer header. A test should pin the exact text of that reply, check that TunnelRequest produces a line ParseConnectLine accepts, and confirm that the whole answer arrives after it.